The simulated Nxl device answers a file-list query only for the first day it names. A client may ask for a date range, giving the first day and then the last, each as yyyymmddhhmmss, but everything after the first date is ignored. The device should answer with the recordings of every day from the first day to the last, both included. A query that gives only one day should still ask for that day alone.

Today the kFileList case in NxlFrontEnd::OnMessage runs ParseDate on the payload, which reads only the first eight digits (yyyymmdd). It then passes that single Date to FileListAnswer, which lists Recordings(channel, date). The end of the range, which starts at byte 14 after the first date's hhmmss, is never read. I will add a range parser. It reads the first date as before. If the payload is shorter than 22 bytes, it uses the same day for both ends. Otherwise it parses the second date at offset 14. A malformed second date makes the whole query fail, so the device sends an empty answer, the same as a bad first date does now.

On the device side, FileListAnswer takes both days and uses RecordingsBetween from the first day at 00:00:00 to the last day at 23:59:59. The Oct front end already needs that same filtering, so both front ends share it rather than Nxl keeping its own per-day loop. Tests should cover a few cases. A range that includes today lists today's recordings. A range that ends before today lists nothing. An 8-byte query behaves as before, and a garbled second date gives an empty list.